Several reader test fixtures each copy the same "Russian desktop" setup, setting comma decimals, space thousands and dot dates, and then resetting it afterwards. The copies can drift apart. The locale that users have should be defined once and shared by every reader test.

XlsReaderTest and SpreadsheetPackageTest both override SetUp to set the BookLocale decimal separator to ',', the thousands separator to ' ' and the date separator to '.'. Their TearDown puts back '.' and ','. The date separator is never reset, which the duplication makes easy to miss. I will move this into one base fixture, RussianDesktopTest, in its own header. Both test files include it and derive from it. XlsReaderTest has nothing else in it, so it becomes an empty subclass. SpreadsheetPackageTest keeps its protected zip helper and its other members.

I prefer a shared base class over a free helper that each SetUp calls. With a base class, the teardown cannot be forgotten, and TEST_F keeps working unchanged. The base fixture should probably restore the date separator as well. Other fixtures with the same pattern still need a look. The existing tests already pin down the behaviour: they should pass as before, reading numbers and dates under the Russian separators.